The helper's request handling calls the keychain, dialog and GitHub code directly, and it reads stdin and ignores SIGPIPE through raw POSIX calls in each program. That makes operations impossible to exercise without the real system services. The helper should answer requests through replaceable service functions, so tests can supply fakes. Behaviour for real users must not change.

Today main ignores SIGPIPE with std::signal and hands STDIN_FILENO to readBoundedInput, which lives in the frame code and loops over read() with EINTR handling. answerRequest takes only the bytes and dispatches by chains of string comparisons into chooseFolder, answerGitHubRequest, confirmProjectCommand and answerCredentialRequest. The keychain helpers call keychainCopy, keychainUpdate and the rest with no way to redirect them. pidlens repeats the SIGPIPE call and uses kill with ESRCH for its probe. Nothing can be injected, so the only way to test an operation is against the real keychain, dialogs or GitHub.

I want answerRequest to take a set of plugins, with main building it from the bundled keychain, dialog and GitHub functions. Each operation then has the same signature and sits in a table keyed by exact name, instead of a chain of ifs. The credential operations become separate entries sharing one record lookup that fails on a bad account. Only exact names should match, and unknown names must still get the failure reply. A test should pass fake plugins and check that each operation reaches its fake. The stream reading and broken-pipe handling move into a shared platform header, so main and pidlens stop including POSIX headers. Callers of keychainCopy and the other keychain functions need to pass the keychain through. How the bounded read behaves once it moves, with the same limit and wiping of the chunk, still needs a look.